Before any reading has come in, the min and max fields in the direct panel show a real-looking number even though no extreme exists yet. They should show a dash until the first reading gives an extreme, so users don't read an invented value. Separately, the sampling-time label should be "Abtastzeit [s]" on one line instead of being hyphenated across two lines.

In EingaengeAnlegen each input gets a minima_ and maxima_ spin box from Zahlenfeld. Nothing marks them as "no value yet", so before the first reading they show whatever value they start with, and that looks like a measured extreme. The cleanest way I see is QDoubleSpinBox's special value text. I set it to "–" and put each field at its own minimum(). Qt then shows the dash exactly while the value equals the minimum. This needs no extra state flag or separate label. It does leave one edge case. If a real reading ever equals the range minimum, it would also show as "–". I should check that the range Zahlenfeld gives these fields puts the minimum outside what can actually be measured. I also need to confirm that whatever resets the extremes later goes back to minimum() so the dash comes back.

The sampling-time label is simply changed to "Abtastzeit [s]" on one line. For the test, before ABFRAGEN is clicked, MIN1 and MAX4 should show "–" as their text. That covers both the min and max sides and more than one channel.